When a large picture is still being fully decoded, Save Selection As just queues itself. The window shows a wait cursor, and the save dialog only appears once every pixel has arrived. The user chose a command and gets no dialog, sometimes for a long time, with nothing to show the request was heard. The dialog needs no pixels, so it should appear at once. The crop as it stood at that moment should be written once the picture is ready. Repeating the command while it waits must not ask again or write twice. Cancelling must write nothing, and quitting must discard the pending write.

Today _kMenuArkistokMenuTallennaNimella_Action hands the whole saveSelectionAs call to wholeWait_->run. The only other gate is hasSavableCrop. While the whole decode is still Coming, WholePictureWait queues the closure and sets the wait cursor. The dialog sits inside saveSelectionAs, so it waits too, and the user picks a file only after the decode lands. The existing test confirms this: it counts zero dialogs while the decode is held and one after it is released. That is the behaviour I want to change.

The cause is that choosing the file and building the crop are bundled in one call. Building the crop needs wholePicture(); choosing the file does not. So in CropSaver I'll split choosePictureFile and writePictureCrop out of ExportRajattuKuva, and the matching tiff pair out of TallennaTiffKuva. TeeRajattuKuva will delegate to a buildCrop(area) that takes the rectangle as an argument instead of reading cropArea() itself. A new saveSelectionAsBeforeWholePicture does the following steps. It captures cropArea() and whether the selection format is tiff. It runs the right dialog, and returns if the dialog is cancelled. Otherwise it passes the rest to a whenWhole callback that the window wires to wholeWait_->run. When that rest runs, it re-checks WholePictureCheck::available, builds the crop from the captured area, and writes to the captured file. The area is captured deliberately: the user may move the crop while waiting, and the file they chose was for what they saw when they asked.

I could instead make WholePictureWait aware of commands that run in two phases. But only this one command has a pixel-free first step, so keeping the split inside CropSaver and the window handler seems smaller. The window branches on askForWholePicture(): if the picture is Coming it takes the new path, otherwise it keeps the old run path. In the old path run executes immediately, so nothing changes when the picture is already ready.

Repeats need care. WholePictureWait already ignores a key that is already waiting, but the dialog would come before run gets called, so a second Ctrl+S would show a second dialog. I'll add waitingFor(key) and check it first in the action. Run then reuses waitingFor in place of its inline any_of. If the document disappears before the rest runs, the document_ guard covers it. If the build fails, crop_ and tiffCrop_ are cleared, so nothing stale gets written. A quit drops the waiting commands, so the chosen file is never written. I still need to confirm that drop happens on every path that closes the window.

The existing "asked twice" test uses Save Selection As to show a held command runs once. It no longer fits, because the dialog now comes at once. I'll switch that test to a clockwise turn and check the picture size, 2400×1600 while held and 1600×2400 exactly once after release. I'll pull the paint-and-resize check into expectPainting. The resize will grow the window from its current size rather than to a fixed size, so it causes a real change in any test. The fixture gets an answer_ string so tests can pick a file.

The new save test must pin down several things:
- one dialog at once, with the wait cursor set and no file written yet
- no second dialog on a repeat
- a file written only after release, even though setCrop changed the crop to 300×200 in between
- the written file's size equals the captured crop size, one dialog in total, and the wait cursor cleared

The quit test will now expect one dialog and no file on disk, even after the decode is released.